If a FIFO sits where the product's log file should be, starting the logger hangs: opening it for writing waits for a reader that may never come. If a device sits there, log lines go straight into the device. The log file at that path should only ever be a regular file. Anything else should fail at once with a clear "cannot open log file …" error, so a stray special file cannot block or hijack startup. The rule that an oversized log is deleted and started afresh should keep working as before.

Today `open_log_file` calls `::stat` on the path. Only if the result is a regular file larger than `max_file_size` does it unlink it. Then it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. A non-regular file simply skips the size check and goes on to the open. A FIFO with no reader makes that open block. A FIFO with a reader, or a character device, opens fine and receives our log lines. The stat and the open also look at the path at two different moments, so the size verdict may concern a different file than the one opened.

I'd rather judge the file we actually hold. The project is gaining a shared `file.hpp`, and the config reader and the autostart code already move onto it. Its `file::open_for_appending` refuses non-regular files without blocking, so I'll open first with it and `::fstat` the descriptor. If the size exceeds the limit, I unlink the path and open again, letting the new `Descriptor` replace and close the old one. Only at the end do I `release()` the raw fd, since `open_log_file` still returns `Result<int>`. A failed fstat now becomes its own "cannot examine log file" error. I won't just add `O_NONBLOCK` to the old open: that would turn the lone FIFO into an error, but a FIFO with a reader and a device would still be accepted. I'll wrap the helper's error text in the existing "cannot open log file {path}:" prefix so callers see the same shape. A folder at the path must keep failing the way the existing test expects ("Is a directory (os error 21)"), so that still needs a check against what the helper reports.

`DispatchLogger` changes alongside. Its member becomes a `const file::Descriptor file_`, the hand-written destructor that closed `file_fd_` goes away, and `write_file` delegates to `file::write_all` instead of its own EINTR and short-write loop. I need to confirm that `Descriptor` tolerates a negative fd the way the old `>= 0` guard did, since the constructor probably still receives -1 when there is no log file. I also need to confirm that `write_all` keeps the "failed to write whole buffer" case for a zero-byte write.

The tests should place three kinds of special file at the log path: a FIFO nobody reads, a FIFO with a reader already holding it open non-blocking, and a device. Each must return an error promptly rather than hang, probably by running the call under a future with a timeout. The existing oversize-rotation and wrong-kind tests must keep passing unchanged.